The whole-run tests against the instrument simulator can only drive the program through its main window. They tick boxes, type into edit fields and call click handlers such as btnDelayClick directly. This ties long real-time runs to widget details that have nothing to do with what the tests check. The bench should also be able to run the program's session on its own, ticked the way the window ticks it. The few tests that are really about the window should press its buttons the way a user would.

Today the bench owns only a TForm1. StartProgram builds it, calls FormCreate and treats an inactive Timer1 as a failed start-up. It hooks the file dialog and calls btnSpeichern->click() so the result file gets chosen. WaitForRunEnd reads the sequencer through form_->Session. The run tests then reach into widgets such as chkboxIsobutanCalib, editStartdelay and btnStart->isEnabled(). What they actually care about is session state: Fields.IsobutanCalib, Fields.StartdelayText, DelayedStart() and Sequencer.Buttons(). The session already has the whole start-up path: ReadSettings, LoadFactorsAndFlows, StartUp and ChooseResultFile.

I want a windowless path in the bench. It builds a TSession, points ProgramDirOverride at the simulator folder, silences the diagnostic echo, runs the start-up, and chooses the result file. It fails if StartUp fails or if Measurement.sDateiname does not end up as the result file. A QTimer at TForm1::kTickIntervalMs then calls Tick and stops once Tick returns false, so the session is driven just as the window drives it. Session() returns the form's session if there is a form, otherwise the bare one, and WaitForRunEnd goes through it so it serves both paths.

Teardown order matters. The timer has to go first so no tick reaches a dying session. The form goes next, as now, since it closes the ports. The session goes before the simulator stops. For the window path I stop looking at Timer1 and instead judge start-up by ExitCode and TerminateRequested. I press btnSpeichern with QTest::mouseClick, found by object name, so the test uses the real button wiring rather than a member pointer. The report test should start its run the same way through btnStart. The FID, FID/FPD and EN run tests move to the session path. They should still pin down that a delayed start arms, waits about the delay and then runs, that the calibration area gets stored, and that each run ends by itself.